Several sheet test files each carry their own copies of the same small helpers. These build a sheet from rows of cell text, read a workbook being written back as a sheet, and turn UTF-8 literals into QString. The copies can drift apart and must be edited in many places. One shared definition used by all of these tests is wanted.

The class sheet test defines a file-local sheetOf that takes rows of QStringList. It puts each non-empty text at row r+1, column c+1 and leaves empty texts as empty cells. The student, batch-modify and preset tests hold the same loop, and each of them also defines S for UTF-8 literals. The preset test and the workbook round-trip test also define a sheetOf that takes a WorkbookBuilder and writes numbers through QString::number. I am moving these into one header as inline functions in qhfb::test, next to the existing test::TaskFixture helpers. A shared .cpp would need build changes, and the functions are small.

Each test file includes the header and brings the helpers in with using declarations. That keeps existing call sites unchanged and lets both sheetOf overloads resolve as before. This class test never defined S, but importing it does no harm. The behaviour must stay identical: one-based positions, empty texts skipped, numbers in shortest form. So the existing tests should pass untouched and pin this down.